When the POS printer comes back on-line after losing power, or when the CharacterSet property changes, only the code table is re-sent. The international character set and the line spacing the printer has forgotten are not. The next print job should restore all of these, so output matches the configured settings again.

Right now PreparedPrintSettings only reacts to m_bCodeTablePending. When that flag is set, it marks the code page as changed and, on a multi-byte printer, marks the multi-byte setup as pending. A printer that has been power-cycled has reset more than its code table, though. Its international character set and line spacing are back at their defaults, and nothing tells the print data state to send them again. The fix belongs in this same branch. The flag already means "the device state is stale", so I'll also set m_bInternationalChanged and m_bLineSpacingChanged there instead of adding a second pending flag.

One edge case matters. If the configured m_nInternationalCharSet is 0, that is probably the device default, so there is no need to emit the international command. Line spacing, on the other hand, is always re-sent. The comment should say that both triggers go through this path. A test should set the pending flag with a nonzero international set and check that both changed flags come out true. It should also check that with the set at 0 on a single-byte printer only line spacing and the code page are flagged.